The help-file test runs every example program through ravx-run, but it only checks the step count, the stop reason and the error codes. Nothing confirms that an example leaves behind the register, memory, display or indicator values its comments promise, so an example can drift from its own prose and still pass. Examples that need a non-default interrupt routine address are also unchecked against the text that tells the reader to set it. The test should confirm both: the announced values really appear after the run, and the surrounding text really asks for the address the example relies on.

Right now `examples()` pulls each `<pre class="example">` block out of the help text with a regex. It keeps the ordinal, the attribute string and the unescaped body. `runExample` writes the program, calls the runner with JSON output, and then reads only three things out of that output with regexes: the step count, the stop reason and the error codes. `EveryExampleRunsWithExactlyTheErrorsItAnnounces` compares those against `data-steps` and `data-errors`. The final machine state is thrown away, so a comment such as "now AX holds 3" is never checked.

To check values, I need the whole state, not more regexes. I will parse the runner's output once with `QJsonDocument::fromJson` and keep the object in `RunResult`. The existing step and stop regexes stay where they are. Then I need a way to name a spot in that state from an HTML attribute. A dotted path is compact and fits in an attribute: "ax", "ram.20", "controller.displayRam.3", "indicators.0.6". Walking it is simple: objects go by key, arrays by integer index, and anything else is undefined. One wrinkle is that the answer probably leaves out RAM cells that are zero. So when a key is missing and the previous part was "ram", I will return 0 rather than undefined. Otherwise "ram.20=0" could never pass. An index that fails to parse or falls out of range gives undefined, and that becomes an explicit failure naming the item.

The values are written as the help writes them, either decimal or hex with a trailing h, like "0fh" or "1234h". So the number parser strips a trailing h or H and reads the rest in base 16, and otherwise reads decimal. JSON numbers come back as doubles, so I compare through `toInteger()`. Indicator cells are text, so if the value is a string I compare it as a string. The expectations live in `data-expect="ax=3 ram.20=5"`, split on spaces. An item without '=' fails through ASSERT_NE. I also want coverage to be forced: any example that announces no errors must carry a non-empty `data-expect`. Otherwise new examples could quietly skip the check.

The second need is about the interrupt routine address. Some examples only work with a different interrupt routine start address, and the prose should tell the reader to set it. I will mark those examples with `data-ppop` and check that the text just before the example contains «Адрес начала ППОП:» followed by that value. To do that, each `Example` has to carry some preceding text. I will take up to 1200 characters before the match position, clamped at 0. That is roughly a paragraph or two, and it is raw HTML, so the search is over markup as well as words. A bound is better than searching the whole document, because the request has to sit near the example it belongs to. The cost is that the phrase must not be split by a tag, and it must not sit further back than the window.

Other things have to change alongside this. The help HTML itself needs `data-expect` on every error-free example and `data-ppop` where it applies. The test build needs QtCore linked, if it isn't already. I also need `<algorithm>` for `std::max`, plus the three QJson headers.

The test then pins down a few things. Every announced value matches after the run, compared numerically or textually. A missing path is reported rather than silently passing. Absent RAM cells read as zero. Every error-free example announces at least one value. And every `data-ppop` example is preceded by text asking for that address.